The hyperlinks in the dialogs should show in blue, turn red on hover, and stay blue once visited. On GTK they keep the desktop theme's link colours instead, so they look wrong against the window's fixed styling. They should look the same on every platform.

AddLink creates a wxHyperlinkCtrl and then calls SetNormalColour and SetVisitedColour with blue and SetHoverColour with red. On GTK, wxHyperlinkCtrl is the native widget, and it draws with the theme's link colours whatever is set, so those calls have no visible effect there. Changing the colour values would not help. The control has to draw itself, and wxGenericHyperlinkCtrl does that while taking the same constructor arguments and colour setters. I'll construct that class instead, include wx/generic/hyperlink.h, and change AddLink's return type to wxGenericHyperlinkCtrl*. I'll also add a short comment saying why the native control isn't used.

Callers that store the result as wxHyperlinkCtrl* still need a look. On GTK the generic class probably isn't a subclass of the native one, so those pointers would stop compiling. Callers that use auto or ignore the result are fine. A test should create the dialog that holds the link and check that its normal, visited and hover colours read back as the values set. It should also check that the link's URL and label are unchanged.